The messages from the thumbnail and image-loading code can only be shown in Japanese. The overwrite questions, the TGA-to-JPEG prompt, the missing-DLL warning and the decode errors (file empty, too large, not an image, JPEG or TGA unreadable) are fixed strings that no translation can replace, and several are built by gluing pieces together. Translators therefore cannot reach them, and some sentences could not be reordered for another language even if they could. These messages should be translatable like the rest of the interface. With no translation installed, they must read exactly as they do today.

Right now every user-facing string in CreateThumbnail, ConvertTgaToJpeg, CheckJpegLibrary and thumbnailCaption is a QStringLiteral. Some are joined with operator+ around runtime values. The overwrite question puts Folder + chosen in front of the literal. The conversion error wraps made.loadError in two literal brackets. The DLL warning splits its sentence around the system folder path. lupdate never sees a QStringLiteral, and even if it did, a translator would get sentence fragments without the surrounding word order.

Each of these becomes a call to QCoreApplication::translate. I can't use tr(), because these are free functions in an anonymous namespace and there is no QObject to hang a context on. Every concatenation except the AppTitle() captions turns into one whole source string with a %1 placeholder, filled with .arg(). That keeps the runtime value out of the translated text and lets a translator move it. The "%1が存在します…" question, "画像変換エラー（%1）" and the DLL sentence ending "'%1です。" all follow this pattern. For the DLL message I keep the existing punctuation as it is, stray quote included, so the untranslated output does not change. The caption suffixes "　サムネイル画像作成" and "　DLLチェック" keep their leading full-width space inside the source string, and AppTitle() is still prepended outside it.

I use a single context, "thumbs", everywhere, and the decoder code in the other files goes into that same context. Their messages reach the user through the same setInfo path as loadError. They also repeat text: "画像が大きすぎます（%1 x %2）" is raised by both the PNG decoder and checkArea. One context lets lupdate merge the duplicates into one entry. Those files already used .arg() with placeholders, so for them only the wrapper changes. The multi-argument .arg(a, b) calls stay as they are.

There are a few edge cases. With no translator loaded, translate returns the source text, so every message has to come out exactly as it did before. Single-argument .arg() does not re-scan what it inserts, so a folder or error string that contains "%1" or "%" is placed verbatim and not expanded again. The source strings are non-ASCII literals passed as const char*. Translate treats them as UTF-8, so the source files must stay UTF-8. The adjacent string literals that split the long messages are joined by the compiler before translate sees them, so lupdate should see one message each, not fragments. I should confirm that when I run it.

Beyond the code, a few things probably need doing. The translation source files should pick up these files so lupdate extracts the "thumbs" context, and I need to check how the project collects its .ts sources. Each file also needs the QCoreApplication include. I should look at any remaining QStringLiteral messages in these paths that I might have missed, but AppTitle() is outside this work.

Tests should fix two things. First, with no translator installed, the texts passed to the host for the overwrite, overwrite-all, keep-all and TGA questions, and for the conversion error, match the previous strings exactly, with the folder and file name or the load error in the same place. The DLL warning must show the system path inside the old wording. Second, after installing a QTranslator that has an entry in the "thumbs" context, one of these messages shows the translated text with the argument substituted. That proves the lookup happens at runtime.